The integer formatting that FORMAT command patterns drive sits in the text editing module, but it is the conversion into a target column that applies it. It should live with that column-value conversion and keep exactly the same output.

Today formatInteger, declared beside edit, editInteger and editFloat, parses the pattern by hand. It accepts only "%", an optional "0", up to four digits, then "ld". It pads with spaces, or with zeros after the sign, up to the width. Any other pattern gives plain decimal, and so does a value already as wide as the width. The column conversion is its only real consumer, so I am moving it next to that code in odbc/column_value.h and calling it formatLong. A second copy or a wrapper in the edit module would leave two places to maintain, so the declaration and definition come out of there. Any other callers of formatInteger still need a look.

The existing test table moves over unchanged and now includes the column_value header. It pins the edge cases: "%5ld" with -42 gives "  -42". "%02ld" is narrower than 12345, so the digits come back whole. "%0ld" has no width left after the zero, so it gives plain "7". "%s%s%n" and the empty pattern fall back to decimal. I add a comment tying these patterns to the column conversion.